Every conversion run starts each row's converter again, even when the template and the input bytes are identical to an earlier run. That makes repeated builds slow. Callers of VorlConvertWithOptions want to name a cache folder (`cachedir`) with a size limit (`cachemax`) so that unchanged converter outputs are reused rather than produced again.

Right now the conversion context carries the per-run settings that the options block hands down: the file-read hook, verify-only, the job count and the progress callback with its context. The packer reads them from there. Nothing in it can describe a result cache. The options block is getting `cachedir` and `cachemax`, and the packer has to build a cache from a folder and a limit. So the context needs a setter plus two getters. The folder is held as a std::string in CP932, and the limit is a uint64_t that defaults to 0. Storing a copy means the context no longer depends on the lifetime of the caller's char pointer. The header also has to include <string>.

I keep the empty string as "no cache". The packer checks `CacheFolder().empty()` for that. The caller side sets the cache only when `cachedir` is non-null and non-empty. The limit is passed through unchanged, and interpreting 0 as 1 GiB is the cache's job, probably. Copies of a context should carry these values the same way they carry the job count.

A test should pin down three things. A fresh context reports an empty folder and a limit of 0. Calling CacheResults makes both values readable afterwards. An options block without the new fields, or with a null or empty `cachedir`, leaves caching off.